Deleting a preset in one window can later wipe out a preset of the same name that another window changed in the meantime, because the deletion carries only the name. A deletion should only take effect while the library still holds what that window showed, and tests must cover this.

A remove edit today is built from the name alone, so `applyPresetEdit` has nothing to compare against. I am changing `PresetEdit::remove` to take the deleted `SettingsPreset` and keep it as `record`. `expectedRecord` then gives back what the window held under the edit's name, and `applyPresetEdit` compares it with the library entry through `holdsExpected`. The remove branch probably acts only when that comparison holds. Every test that built a remove edit from a name now has to hand it the record the window had.

Rather than repeat the lookup in each test, I want one test helper that deletes a preset the way the user does. It finds the name with `indexOfSettingsPreset`, takes a copy of that entry, erases it from the window's list, and returns the remove edit built from the copy. A missing name should fail the test loudly through `EXPECT_GE`. It should not index out of range, so in that case it falls back to an empty `SettingsPreset`.

The tests should pin down two cases. When the library is unchanged since the window read it, the deletion removes the preset. When another window has since overwritten that name with different values, the deletion leaves the library untouched.